The "D" key, permanent deletion, has no test proving it really skips the trash. Today's tests cover the confirmed "d" clean, but nothing checks that "D" removes duplicates, old downloads and large files for good instead of moving some of them to the trash the way "d" does. I want a test showing that after "D" every selected item is gone, the trash stays empty, and the status reports the count and size. A regression here would silently fill the user's trash or misreport what was freed.

The existing key tests drive a TuiApp built with app_with. They press a key, answer the dialog with 'e', and wait with wait_for_clean. "d" opens TuiDialog::ConfirmClean and "D" opens TuiDialog::ConfirmPermanent. Nothing pins down where the files end up after "D". A bug that routed some categories through the trash would only show up as files in the user's Trash/files.

An empty trash after "D" proves nothing by itself, because the fake home's trash might not accept files at all. So I run the same setup twice in one test, once with 'd' and once with 'D', using different file-name prefixes so the two runs cannot collide. The 'd' run must put every file into the trash under XDG_DATA_HOME/Trash/files, and that shows the trash works there. The 'D' run must leave nothing in it. I build the path from the XDG_DATA_HOME environment variable, which the test setup probably sets to a temporary directory. That still needs confirming, because a null getenv would crash the test.

Each run writes one 4-byte file each for Duplicate, OldDownload and Large, all selected, with group 1 for the duplicate. The test then expects the status "3 öğe temizlendi (12 B)", an empty item list, each original path gone, and trash presence equal to the run's flag. I include the file name and the run prefix in failure messages so it is clear which category and which key misbehaved.